When a write is killed partway, its hidden temporary file (".<name>.XXXXXX") stays on disk. Today it only goes away if that same file is written again later. A file that was never finished, or is never written again, leaves its temporary behind for good. The same is true of partial movies left by a killed conversion. Once at start-up, every such leftover in our own folders should be removed, without touching anything else.

At present `removeStaleTemporaries` takes a target path and builds the prefix ".<fileName>.". It hands `LeftoverFiles::removeUnheld` a predicate that accepts a name only when it is exactly that prefix plus six characters, each a letter or a digit, which is what mkstemp puts in place of the X's. That works only if I already know which file the temporary belonged to. A start-up sweep of a whole folder does not know that, because the file may never have come to be.

So I want the matching in one place, an internal `isTemporaryName(name, fileName)` that reads the name from its ends rather than from a known prefix. The name needs a leading dot, a dot at position size−7, six alphanumerics after that dot, and a non-empty middle. The middle must equal `fileName` when one is given. Taking the last dot keeps file names that contain dots working. The minimum length of 9 rules out an empty middle. `removeStaleTemporaries` keeps its behaviour by passing the file name. The new folder-wide entry point passes an empty string, and so accepts any middle.

With no name to check, the pattern is looser. A hidden file such as ".config.backup" would match. The sweep should therefore run only over folders that are entirely ours, and it should still skip anything a running write holds. The partial-movie check moves into `LeftoverFiles` so that the sweep can share it, and the helper delegate forwards to it.

Tests should pin down several cases. Five- or seven-character tails and a non-alphanumeric tail are rejected. "..abcdef" is rejected. A dotted file name matches its own temporary. With a file name given, another file's temporary is rejected.